The TR 101 290 monitor gives wrong or missing results in several cases. Repetition checks skip tables and PTSs that arrive before the first PCR. A capture whose PMT names no PCR PID, or names one that carries no PCR, gets no usable time base. A capture with no PCRs cannot be timed even when the user gives a bitrate in the settings. EIT p/f is flagged incomplete in captures too short to judge. PCR accuracy is judged before the byte rate is known to be constant. Continuity counting misreads repeated packets and splices signalled on adaptation-only packets. The monitor must follow the measurement guidelines in each of these cases, and the tests must pin that down.

Today the limit tests for PAT, PMT, PTS and SDT each expect exactly one failure from a stream whose interval is one millisecond (or ten) too long. In PatEvery, tables arrive at 5, 506 and 1007 ms, and the first one lies before the first PCR after the PMT. A count of one probably means the monitor drops that first interval because it cannot place the table in time. If packets before the first PCR are timed back at the first measured rate, both intervals count. So these cases move to two, and I note the times in the comments so the numbers can be checked by hand.

The time base needs more cases than the Pmt helper can build, because it always names kVideo as the PCR PID. I give it a pcrPid parameter and use it for three setups: a PMT that names the PCR PID, one that names 0x1FFF, and one that names a PID carrying no PCR. The fallback should pick the PID with the most PCRs and say why in the "Time base:" summary row. For a capture with no PCRs, the bitrate in the settings (kBitrateBps) becomes the time base, and I cover it with and without that setting. A PAT 700 ms after the first should give one PAT_error whenever a time base exists and none when it does not. An SDT repeated 10 ms apart, which is under the minimum gap, must be caught both before the first PCR and on the bitrate time base.

Continuity needs finer cases. A repeated counter should count as a duplicate only when the packet is byte-identical apart from its PCR field. The monitor side compares the header and then either the rest of the packet or the part after the PCR. The Counters helper can currently express only payload, adaptation-only and discontinuity packets, so I give each hundred a kind: an adaptation-only splice, a payload with one byte changed, a PCR packet, the same packet with another PCR, and a PCR packet with changed payload. Tests should show that an adaptation-only packet with discontinuity_indicator allows the next payload packet's jump, that a changed repeat is an error, and that a copy of the changed repeat does not add a second error. The monitor now keeps a PID's last packet only per block, so I also run the comparison through TMP2TSA with the data split at many offsets. A repeat must be judged the same wherever the buffer ends.

The EIT p/f case with section 0 alone currently expects 613 in a very short capture. That is wrong: a subtable cannot be called incomplete before its repetition limit has passed (2 s for actual, 10 s for other). I move it to its own test, with captures on either side of each limit and a short capture that has both sections. The EIT p/f summary row should separate "missing a section" from "too short", and without PCRs it should report the subtable as not judged.

For PCR accuracy, the byte rate should be decided from a least-squares line through the first ten PCRs (kFitPCRs), with every PCR within kConstantRateNs of the line. With jitter inside the accuracy limit the rate still counts as constant. Rates that vary by 0.4 % or by 20 % must be reported as variable and never judged from positions. The summary text should tell each case apart.

I am dropping the EIT p/f entry from PacketIndicators, since its expectation no longer holds. The other limit cases and the existing fine points stay as they are.